Flag bytes from the .DAT records can be turned into the image's flag fields, but there is no way to go back. Code that writes .DAT records from the image, or checks that a round trip keeps the flags, has nothing to call. I want the reverse mapping for both area and file flags. I also want the bit tables visible to other code, so it can tell which image flag bits the server can ever set and which always stay 0.

Right now the per-bit tables areabit and filebit and the constexpr mapbits sit in an anonymous namespace in the flag-mapping source. Only the constexpr flagtables constructor uses them, filling 256-entry lookup arrays for areaflags and fileflags, and areaflagword tests bit 0x40 directly. To invert the mapping I need the same tables. A second hand-written copy could drift from them, so I am moving the tables and the mapping function into the header as AREAFLAGBIT, FILEFLAGBIT and mapflagbits, plus AREAFLAGWORDBIT for the 0x40 bit. The source then uses those names. The reverse does not need a lookup table. It runs on write, not on every loaded record, so a plain loop in unmapbits is enough: for each .DAT bit whose table entry is not -1, set it if that image bit is set. datareaflags also sets bit 6 when flagword is nonzero. datfileflags gives bits 5 to 7 back as 0, because the file table drops them.

Mapping 0xff through the tables gives the set of carried bits, so I am exposing that as AREAFLAGSCARRIED and FILEFLAGSCARRIED. Bits outside that set stay 0; in a file node, HEADNODEMARK is there only for head nodes. A test should check that for every byte b, datareaflags(areaflags(b), areaflagword(b)) gives back b. For files, datfileflags(fileflags(b)) should equal b with bits 5 to 7 cleared. It should also check that stray image bits outside the carried masks do not leak into the result.